The JSON string writer keeps a large per-thread scratch buffer sized for a 16 KiB piece at six bytes per input byte. Every thread that ever writes a string keeps that buffer for its whole life, even for tiny keys. Memory use should instead scale with the text being written, with no lasting per-thread cost.

Today appendString escapes the text in pieces of kPiece bytes into a static thread_local array of kPiece * 6 + kBlock bytes. That covers the worst case, where every byte becomes \u00XX, plus the last block's store. So each thread carries roughly 96 KiB forever, no matter how short its strings are. Most calls are keys or short values, so that area is nearly all waste. I'll size the scratch from the largest piece actually processed, which is the smaller of kPiece and text.size(). Up to a small threshold, kSmall = 256, a stack array covers it. Above that, I allocate largestPiece * 6 + kBlock with make_unique_for_overwrite, since the bytes are written before they are read and zeroing would be wasted. The buffer is freed when the call returns.

The piece loop has to keep working with the same worst-case bound per piece, and the kBlock slack still covers the final vector store. Empty strings take the stack path. std::min needs <algorithm>, which probably is already included, but I should check. Tests should cover strings at and just over 256 bytes, at and over kPiece, all-control-character input that hits the sixfold worst case, and multi-piece texts, and check that the output is byte-identical.